The URL bar stops working after the first world. In the theme world a typed path opens fine, but in a world without the interface node, pressing Go only logs "no mWUWI" and nothing opens. Go should open the typed address in every world, so users can keep browsing from the bar.

Right now the Go command, cmd::kUrlGo, hands the URL bar's text to the world's interface node (mWUserWorldInterface). The shipped theme world has that node, and the node opens the path. The world that then appears usually has no node of that name, so the next Go finds nothing and reports "severe: no mWUWI". The bar is dead from then on. I want Go to fall back to opening the text itself when no such node exists, and still use the node when there is one.

Ctrl+K (cmd::kSendVemka) and Talk! have no sensible fallback, so they should still complain as before. That breaks this test, which used Go as one of its two complaining commands. With the fallback, Go would open "http://x/" instead of logging. I'll use Ctrl+K for the first complaint, keep Talk! for the second, and keep the two expected "severe: no mWUWI" messages. A comment will point to the URL bar's window tests. Those tests should open two worlds one after the other from the bar, check that each is shown and that the bar names it, and check that no messages or boxes appear.